The tutorial needs to show the NCE command station setup window filled in with realistic example values, without a connected command station. Today the window can only be opened for real, so showing it risks sending commands or disturbing the link. The example must be harmless, send nothing, and leave the link and menus alone.

Right now StationSetupMenus only opens frmNCECmndSetup through the real path (mnuNCESetupCmnd_Click). That path holds polls and the link, and sendDirect, queueCommand and dropLink all reach the command server or the queue. So I add a demo entry point that builds the form with fixed example NceSetupData. The form uses the PowerPro layout, and the data has reset buttons off and carries a caption saying nothing is sent. The form is owned by the main window and is application-modal. I also add a flag that marks the demo as open. I considered only disabling the OK, system-reset and power-on-reset buttons. I don't trust that alone, because other controls may still trigger sends. So while the flag is set, sendDirect and queueCommand trace a message and return, and dropLink does nothing.

setupClosed has to skip giving back a hold it never took and skip releasing the menus. It clears the flag so the tutorial stays in front. The flag is also cleared when the form is destroyed. If a setup form is already open, the demo does nothing. Tests should check that demoShown is true while the demo is open, that nothing is queued or sent, and that the link state is unchanged after close.